filmrec's command line fails silently. An unknown option, a stray word, an option missing its value at the end, or an option that belongs only with --film NAME all end with the bare usage text and exit status 1, with nothing saying which argument was wrong. The user has to guess. filmrec should name the problem on a first line, for example the unknown option in quotes or the option that needs a value, then print the usage. It should still write no records. The usage should also give --dir a line of its own.

Today `parse_options` treats every argument as an option with a value. If it reaches the last argument, `i + 1 >= argc` returns false without setting `error`. An argument that matches no known branch drops to the final `else` and also returns false with `error` empty. The user sees only the usage. That final `else` covers two different cases: a real typo or stray word, and an option filmrec knows that does not belong in this form, such as --into without --film.

To tell these apart I check each argument against the usage text itself. An option counts as known when the text holds two spaces, the option, then a space, anywhere in it. Keeping the help and the parser to one list seems better than adding a second list of option names that could drift from the help. That check runs first and produces "unknown option" with the argument quoted, which also covers positional words like "extra". A missing value then gives "X needs a value". Anything that passes the check but no branch here goes with --film NAME, so the last `else` says "X goes only with --film NAME".

The check needs every option this function handles to have its own usage line. --dir only appeared inside the header line, so it would suddenly count as unknown. I move its "(default: .)" note to a new "  --dir DIR" line. --threads is probably stripped earlier, the way --progress-lines is, but that still needs a look.

The test should run each failing case in a folder with valid inputs. For each it should check exit status 1, the exact first line of stderr, that the usage still follows, and that no film.dat appears.